Runtime::run should hand back whatever the awaitable made by `make()` produces, including void or a type that cannot be default-constructed. The awaitable should also be created on the runtime rather than on the calling thread. Exceptions must still reach the caller. Today it goes through `co_spawn` with `use_future`, which is too narrow for these cases.

Right now `run` calls `make()` on the caller's thread and passes the resulting awaitable straight to `co_spawn` with `use_future`, then blocks on `.get()`. That ties the result type to what the `co_spawn`/`use_future` completion path accepts. My understanding is that path probably needs the value type to be default-constructible, because it builds a placeholder on the error path; that is worth confirming against the Boost version in use. It also means the coroutine frame is set up outside the io context.

I'll manage the promise myself instead. I take `T` from `decltype(make())::value_type` and spawn a small `awaitable<void>` lambda with `detached`. Inside it I `co_await make()`, use `if constexpr` to handle `is_void_v<T>` separately, and forward any exception through `set_exception`. Capturing by reference is fine because `run` does not return until `future.get()` returns. One thing to keep in mind: if `io_` never runs the coroutine, the caller blocks forever, just as it does today. Tests should cover a void awaitable, a value result, a non-default-constructible result, and a thrown exception arriving at the caller.